The comment on add_set_values says every name is checked before the set is emptied, but not which set the check runs against. When the name given is an index, readers cannot tell. It should say so, because callers rely on a refused name changing nothing.

Today the comment on add_set_values promises two things. The set is emptied and the names are added in order, and all names are checked first, so a refused name changes nothing. The element numbers come back in that order. It is silent on what happens when set_name names an index rather than a plain set. Writing to an index writes to its set, so the check has to run on that same set. If the check consulted something else, a name could pass it and then be refused part-way through, after the set was already emptied. I want the declaration to state that the check runs on the set actually written, which for an index is the index's set. I am only rewording the comment, not changing the signature, because the parameters already carry everything.

The implementation still needs a look to confirm it resolves an index to its set before checking. If it does not, the comment would describe a promise the code does not keep. A test should call add_set_values through an index with one refused name among valid ones and pin down two things: the call is refused, and the index's set keeps its previous elements. A second case should pass only valid names through the index and check that the returned element numbers follow the names' order.